At the end of a run, the equaliser views are worked out from the same report twice: once for the JSON summary and once for the HTML report. This repeats work that can be costly. A caller that already has the views should be able to hand them to both writers, so they are computed only once per run.

Right now SummaryJsonText builds its "equaliser" entry with EqualiserJson(r, ComputeEqualiserViews(r)). RenderHtmlReport calls ComputeEqualiserViews(r) again for EqualiserReportSection. When both outputs are written for one report, the same derivation runs twice. I'll add an overload of SummaryJsonText that takes the views directly. The existing single-argument form stays and forwards to it with freshly computed views, so its current callers keep working without edits. For the HTML side I'd rather not add another overload. RenderHtmlReport already takes an options struct, so an optional pointer there (null means compute them) fits better than widening the signature.

Both headers need to include the EqualiserViews header. The caller that writes both files should probably compute the views once and pass them to each writer. That caller still needs a look. WriteSummaryJson may want the same overload. A test should check that the JSON produced with passed views matches the JSON produced without them, and that the HTML output is the same whether the pointer is null or set.